In StagingBroker::createOwnerRecord, two statements break the project's layout conventions: a single-line if that faults when the record's permissions cannot be fixed, and an overlong nameLeadsTo check. Bring them in line with the surrounding style without changing what the function does.

createOwnerRecord makes the record readable only by the owner with fchmod, writes the bytes, verifies them, reopens the entry and checks with nameLeadsTo that the name still leads to the same identity with exactly one link. Two statements stand out. The fchmod check puts its policyFault call on the same line as the condition, with no braces, and the line runs long. The nameLeadsTo condition, with its EntryExpectation(ownerIdentity).exactly().linkCount(1, 1) argument, also runs well past the width of the lines around it. I am probably tidying this file while the fuzz harness is being reworked.

The fix is purely a matter of layout. I brace the fchmod branch so the fault sits on its own line, and I wrap the nameLeadsTo arguments so the expectation lines up under the first argument. The conditions, the fault messages and the order of the checks all stay exactly as they are. The short if (!reader) guard fits on its line and can stay as it is. No test needs to change. The existing behaviour around a failed fchmod and a changed entry should still fault with the same messages.